When the launcher opens from the menu bar or as a window, it can come out too narrow for its title row, switch or footer. Texts in those rows then give way and are hidden. The launcher should open wide enough to show all of those texts in full.

Today launcherFrame picks the frame from only the work area and the pointer position. It knows nothing about what the view's rows ask for. Some labels in these rows give way when their row is short, so a narrow frame hides them without any error. A label that gives way asks for its whole text as its natural width, not its minimum. So I'll measure the natural widths of header_, switchBox_ and footer_ and take the largest. That figure includes margins and borders. I'll pass it as a new argument to launcherFrame from both showAt and showAsWindow.

I measure before the first showing, when the owner's command buttons are shown. That means calling updateOptionalControls first so the measurement matches what will appear. launcherFrame needs a look to confirm it clamps the width to the work area. A test should check that no text gives way at the opened size. The widget walk in the content-fit checks can report hidden labels.